A client that sends a request header and then stops partway through the body keeps its connection and handler waiting forever, since only headers and replies time out. A stalled body should end the connection after a set wait, answered with 408, and tests should be able to shorten that wait.

Today the server has two time-outs, and the server `Config` forwards both to `ListenAndServe` as a `Timeouts` built positionally. The header one counts from the accept or from the end of the previous reply. The send one covers a reply the peer stops taking. The header file's own comment gives request bodies no time-out, so a body read can block with no end. I will give `Timeouts` a third member and matching constant, beside the other two. `Config` gets a field for it that tests can shorten. With three fields of one type, I switch the construction to designated initializers so that no value lands in the wrong slot. The time-out is per next byte, not per whole body, so slow uploads that keep moving still finish. The transport layer still has to enforce it and answer 408.

I also rename the member `clientIP` to `callerIP` and update every log call in the auth and token paths. A member sharing its name with the free `server::clientIP` it wraps is unclear to read, and it probably gets in the way of plain calls to the free function. Tests should use a short `BodyTimeout`. A request declaring a Content-Length whose body stalls must get a 408 and a closed connection. A body trickling bytes inside the limit must still complete.